If something goes wrong while the app is loading, the problem report is lost. The user never sees a message box for it and nothing is written to stderr. Problems raised at any point during startup should be reported the same way as problems raised later, so startup failures can be diagnosed.

Right now main calls jackwell.Form_Load(&error) before it connects the JackwellApp::problem signal to the lambda. That lambda prints "jackwell: ..." to stderr and opens a self-deleting message box. Any problem emitted during Form_Load goes out with no connection in place, so it is dropped. This is probably the case for things like settings or backend issues that load reports without failing outright. A fatal load still goes through showFatal, but a non-fatal warning from that phase just vanishes.

The simplest fix is to make the connection first and call Form_Load after it. I could instead have Form_Load return its warnings, or queue them inside the app, but that touches more code for no gain. The closing connection can stay after the load because it only matters once the window exists. One edge case still needs a look. If load fails after emitting problem, a window-modal box may open alongside the fatal one, and app.exec() still runs, so both would show. A test should emit problem during Form_Load and check that the handler receives it.